When the text settings panel hides its background colour row, the text colour row sits noticeably further below the alignment row than the 15-point gap used everywhere else. The panel should be exactly as tall as its rows, so the alignment row stays 15 points above whichever row follows it, through repeated show/hide toggles.

In `TextVC::layoutSubviews` the rows are placed from two ends. The font list, alignment row and background row stack down from the top, with the background row at `alignTop + kRowHeight + kRowGap`. The text colour row is anchored to the bottom at `qRound(m_panelHeight) - 20 - TextColorRow::kHeight`. Hiding the background row takes `kBackgroundRowHeight` (75) off the panel. That only works if the 75 equals the row plus its 15-point gap, and if `kPanelHeight` equals the sum of everything stacked. At 300 it does not: the height is 14 points more than the rows need. Those 14 points end up as extra space above the text colour row. With the background row hidden, the alignment row therefore sits about 29 points above the text colour row instead of 15.

I'll set `kPanelHeight` to 286 and give the magic 20 a name, `kPanelBottomPadding`. I'll also add static_asserts that tie the panel height to the sum of its parts, and `kBackgroundRowHeight` to `TextColorRow::kHeight + kRowGap`. That way a later change to any row size breaks the build instead of quietly reopening the gap. Moving the text colour row to stack from the top would also work. But the bottom anchor is what keeps it in place as the panel shrinks, so I'd rather make the constants consistent. A test should open the sheet with background settings and check the gap below `alignmentView` in both states. It should be 15 to `backgroundColorView` while that row shows and 15 to `textColorView` once it is hidden. The test should toggle twice so that showing the row again lands back in the same spot.